Constructing the console commands with an empty set of console schemes is currently undefined behaviour: the constructor takes the first scheme without checking that one exists. Such a misuse should fail at once with a clear error, and the header should document that at least one scheme is required.

The ConsoleCommands constructor stores `schemes`, then sets `scheme_` from `schemes_.front()` and looks up the console for it through `consoleFor`. If the collection is empty, `front()` is undefined, so a caller that builds this with no schemes gets a crash or garbage somewhere later rather than a diagnosis. An empty scheme list is a programming mistake, not a runtime condition a script can recover from. So I want the constructor to throw std::logic_error, with a message saying there is no console scheme, before touching `front()`. I'll include <stdexcept> in the source file.

I prefer throwing to an assert, because an assert vanishes in release builds. I also prefer it to silently leaving `scheme_` and `console_` unset, which would spread null checks through every command. The header comment for the constructor gets a note that at least one scheme is required and that std::logic_error is thrown otherwise. The other constructor, over the program's table of schemes, probably always has entries, but I should still check that. A test should construct with an empty ConsoleSchemes and expect std::logic_error. It should also check that a single scheme still builds and picks that scheme as current.